The named-panel getters and setters in CWndResizer (anchor, dock, min/max size, the split-container options, the flow-layout options) each repeat the same lookup, null check, one-line read or write, and return TRUE. The file also holds all the panel and split-container creation code alongside these accessors, which makes it long and hard to review. I want the accessors to share one "look up a panel of this kind by name, act on it, report whether it was found" path, and the creation code kept out of this file. Caller-visible behaviour and return values must stay exactly the same.

Right now every name-based accessor follows one pattern. GetAnchor, SetDock, GetDock, GetMinimumSize and GetMaximumSize call FindPanel(panelName). The split-container accessors (GetSplitterPosition, Set/GetFixedPanel, Set/GetIsSplitterFixed, Set/GetShowSplitterGrip) and the flow-layout ones (Set/GetFlowDirection, Set/GetFlowItemSpacingX/Y) call Find<CSplitContainer> or Find<CFlowLayoutPanel>. Each then returns FALSE on null, touches one member, and returns TRUE. That is eighteen copies of five lines, and the only part that differs is the single statement in the middle.

I'll add a private member template, WithPanel<T>(name, use). It calls Find<T>(name), returns FALSE if the result is null, and otherwise calls use(*panel) and returns TRUE. Each accessor becomes a single return with a capturing lambda that does its one read or write. I'm using a callback instead of a helper that returns the pointer because the point is to remove the null-check-and-return-TRUE tail too. A pointer-returning helper would leave every call site with its own if-branch. Find<T> already does the dynamic_cast, so routing the CPanel accessors through Find<CPanel> adds nothing: a CPanel* cast to CPanel* stays non-null whenever FindPanel found something. The template is defined in this source file right after Find. It is declared private in the header with a short comment, and all its callers are here, so instantiation is not a problem.

Semantics have to stay exact. On failure the lambda never runs, so out-parameters such as anchor, size, position and direction are left untouched, just as they are today. A name that exists but refers to the wrong kind of panel, like a flow-direction call on a split container, still fails through the cast inside Find. The flow-direction mapping stays the same: flowLeftToRight is stored as 3 and anything else as 4, and it reads back as flowLeftToRight only for 3. One small difference is that the getters used to hold a const pointer, while the lambdas take a non-const reference because Find returns non-const. Only reads happen inside them, so nothing observable changes. SetSplitterPosition is not part of this pass and keeps its own body.

Separately, I'm moving the creation code out of this file: all three CreatePanel overloads, both CreateFlowLayoutPanel overloads, IsFreeName, UnionOfControls, AdoptGroupPanel, and all the CreateSplitContainer overloads. The header still declares IsFreeName and UnionOfControls, and the public creation API must keep linking. So these definitions have to land unchanged in another source file of the class, and I need to confirm that file is in the build and includes what CSplitContainer, CSplitPanel and CFlowLayoutPanel need. The ownership behaviour has to move intact. That covers AdoptGroupPanel undoing a group when a control already has a panel, and CreateSplitContainer restoring the first panel when removing the second fails.

Nothing else should depend on this except the header declaration.

Tests should pin the contract for each accessor family. With an unknown name, each returns FALSE and leaves its out-parameter at a sentinel value. With a name of the wrong panel type, it also returns FALSE. With a correct name, a setter followed by its getter round-trips the value: dock, spacing X/Y, fixed panel, splitter-fixed, grip visibility, and both flow directions. The creation functions should still pass their existing cases after the move, including the rejection of duplicate names and of overlapping split panels.